Several places check whether a settings-related file exists by building a UTF-8 filesystem path and calling the standard library with an error code on the spot. The check should live in one shared place, so call sites read simply and behave the same way.

Right now ChooseSettingsFilePath decides between the settings file beside the program and the one in the user config directory. It builds a std::error_code, converts besideProgram with PathFromUtf8, and calls std::filesystem::exists. TS3IniFile's constructor repeats the same two-line pattern to decide whether the settings table file is there. Each caller has to know about Utf8Path and <filesystem> only for this one check, and any future change in how errors are treated has to be made in every copy.

I'll use a single PathExists(const std::string&) from platform/FileIo.h. This file already includes that header, so it can drop both the Utf8Path include and <filesystem>. The TS3IniFile source gains the FileIo include but probably still needs Utf8Path and <filesystem> for other uses. The helper must keep today's meaning: an error during the existence check counts as "not there", not as an exception. Tests should check that an existing file beside the program is chosen, that a missing one falls back to the writable-directory test, and that a non-ASCII UTF-8 path is still found.